Loading a song and building a chart each report their outcome as a bare bool whose "false" means success. This reads backwards at every call site and invites mistakes. Both calls should return a named outcome that says whether the song loaded and whether the chart was built or overflowed.

Today GamePlay::loadBytes and buildChart return true on failure. That is why this test wraps them in ASSERT_FALSE, which reads as if we expect the load to fail. The same inverted convention runs through the sequencer rig, the chart builder fixture, the lateness probe, the bench and the fuzz driver. They write things like `!game.loadBytes(...) && !game.buildChart(...)` or `if (!game.buildChart(...))` to mean "it worked". I want named results instead, compared explicitly: LoadResult::Loaded or Failed, and ChartResult::Built or Overflow. An overflowed build is then no longer confused with a generic error.

In this test the assertions become ASSERT_EQ against Loaded and Built. Everything after them keeps checking the sounded channels and the chart as before. Other call sites move in the same sweep, because GamePlay probably now exposes song() and sequencer() rather than forwarding trackCount, leadTime and songStartTick. The chart builder fixture's build helper still returns a bool, but it should be true only when the result equals Overflow, so its meaning stays "overflowed".